When a song file fails to load, MusicManager says nothing. The active song quietly becomes 0, and the only sign is a later "null song" complaint. Failed sound loads are logged, but only with an error code. A failed song load should name the file, and both messages should give a readable reason along with the code, so that missing or damaged audio can be diagnosed.

Today LoadSong stores whatever CreateStream returns and appends it to the song list. When the handle is 0 it logs nothing, and the header comment says so. LoadSound has its own inline failure line, "LoadSound:  Failed, sound %s could not be loaded from %s -Code: %i-", which prints "(none)" for a null path and carries only LastError. I don't want to copy that line into LoadSong. I'd rather have one private helper that takes the operation, the kind ("song" or "sound"), the name and the path. It formats "<operation>:  Failed, <kind> <name> could not be loaded from <path>: <reason> -Code: <code>-" using the device's LastReason and LastError. Both load paths then share a single format. LoadSong keeps its behaviour otherwise: it still appends the failed entry and still makes 0 the active song. Only the comment changes.

The expected log lines in existing tests have to change. The failed-load test gains a LoadSong line ahead of the null-song warning, and every LoadSound failure gains ": it cannot be opened" or ": its headers are damaged" before the code. The no-device tests need the same update. Tests should pin the exact text, the order of the lines, and the "(none)" fallback for a null path.